Asking for a hint is too slow and churns memory when the required-quest search nests thousands of levels deep. Each nested search looks up its quest's location by scene name. It keeps its own visited set, per-frame path lists and marks, and it allocates new path objects for every collection. Hints should cost about the same to compute and produce the same results, without this repeated lookup and allocation.

Right now FindRequiredQuest takes the location as a string. It resolves the source node lazily, and every frame owns a vector of NavigationPath objects and a list of the quests it added to an unordered_set of visited quests. CollectPaths also builds a fresh found list of route copies on every call. On a deep chain this means a name lookup per quest met, hash inserts and erases, and heap allocation at every level. I'll resolve each quest's scene to its LocationNode once, in the HintSystem constructor after the navigation graph loads, and store it on QuestItem with GetLocation/SetLocation. It can be null when no location has that name. I'll replace the hash set with a per-quest flag, IsMetBySearch/SetMetBySearch, kept next to the existing m_visited. That flag isn't reused because it probably means something else. It needs a forward declaration of LocationNode in the quest header.

The flags are only correct if every one gets cleared however the search ends, including an abort. So a scope guard will reset the met quests, hand paths back through a new ReturnPaths, and clear the frames. The frames will hold indices into shared lists that persist across hints, rather than owning vectors. GetHint will pass the node it already has. A test should check that hints match the old results on deep and cyclic graphs, and that no quest stays marked after an aborted search. It should also check that a scene with no location gets a null location.